Several source files in the printing and preview code have lines well past the project's column width. Examples are long ternaries, function signatures with many parameters, and one-line `if` statements with long calls. Include order and brace style in empty handlers also vary. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. All of these sources, including the tests, should follow the project's formatting rules. There must be no change at all in behaviour.

In the PageFormat constructor, the spacing ternary and the usable-height expression each sit on one long line. The signature of `pageLines` runs past the width in both its declaration and its definition. In `CodeMemoPrinter::print`, the header and footer `drawText` calls and the `paintLines` call sit on the same line as their `if`. The empty `catch (...)` around `finish()` is spread over two lines. The same kind of overlong lines appear in the preview geometry code, the printer interface, the test fake, and inline accessors such as `hasRoom` and `lineCount`. In one header, `<optional>` comes before `<memory>`. None of this is a bug. It is simply code that was written without a consistent limit, which looks like about 100 columns.

I'd rather run the formatter over every affected file than wrap lines by hand. If the result is exactly what the tool produces, the next run changes nothing, and anyone can reproduce it. Hand-wrapping would probably drift from the tool's choices and get undone later. For the same reason, I'll accept the tool's styles as they come: continuation parameters aligned under the opening parenthesis, long conditions broken after `||`, the include list sorted alphabetically, and the empty handler collapsed to `catch (...) {}`.

The care needed is in confirming that nothing semantic moves. Each brace-less `if` still guards exactly one statement after wrapping, because the statement only moves to the next line. In `print()`, the catch-all around `finish()` still swallows that secondary exception, and `throw;` still rethrows the original. Declarations and definitions of `pageLines`, `drawText` and `paintLines` must keep identical parameter lists, so the overrides in the test fake still match the pure virtuals. Sorting includes could in principle expose a header that relied on an earlier include, so the build must still compile cleanly.

No new behaviour needs a test. The existing printing and preview tests should pass untouched. Their expected call strings, such as "lines first-last at x,y every h", are built by the fake's code, and only that code's line breaks change, not the text it produces. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences.